Many functions across the codebase are meant to run only on the message thread, for example MidiControlDispatcher::applyPendingChanges and setLearnTarget. Nothing catches a call from the audio thread or a worker thread. Debug builds should flag such misuse at the call site, so that threading bugs show up early and not as rare races.

In MidiControlDispatcher, processMidi runs on the audio side. applyPendingChanges takes any learned controller and frees the retired tables. setLearnTarget writes learnTarget as a plain juce::String, discards pendingLearn and stores the atomic learning flag. Both functions assume they have the message thread to themselves. If either one is called from the audio thread, it races with the lock-free handoff and may free tables that are still in use, and nothing reports it. I want each function to assert that precondition on entry, using the project's shared thread-rule helper (the ThreadRules header's isMessageThread), not a direct JUCE MessageManager check. That keeps a single definition that hosts and tests can reason about.

The same assertion goes into other message-thread entry points in the codebase. LatencyReporter is the exception, because some hosts process on the message thread, so it needs a looser condition. Tests should confirm that normal message-thread use never trips the assertion. A debug test that calls either function from another thread should hit it.